The main dialog holds the chip panel's widgets and behaviour directly: the chip list, the hex view, the comparison-buffer checkbox, hex refresh and entry state. This makes the dialog hard to follow and hard to test in parts. The chip panel should sit behind its own accessor, the way the console already does, with no change in behaviour.

Today the chip-related members hang straight off MainDialog. These are m_chipList, m_hexView and m_compBuffer, plus RefreshHexView, ShowByteUnderOffset and HexEntry. Callers such as ConsoleController::SendTransfer and the tests reach them as window_.m_chipList or dialog().m_hexView. The console is already grouped behind Console(), with m_tie and m_remarks, so the chip area should follow the same pattern and move behind Chip(). I'm keeping the member names the same under the new accessor. That keeps each call site a mechanical rename and makes it easy to see that the logic doesn't change.

Other members such as m_sendAddress, m_byteOffset and m_byteValue stay on the dialog, because they belong to the shared data exchange. Every user has to switch over. That covers the console controller's blank-entry check, its hex-view follow and tie mirroring, plus the send-console, hex-view and bench-window tests. No new tests are needed. The existing ones, for example AChipReadShowsTheSameBytesInBothWindows, should pass unchanged in meaning and pin down that the behaviour is the same.